When a file's name says nothing about its language and it declares no language inside, the program cannot tell which language the file is in. It then treats the language as unknown, and translation memory suggestions for such files are not limited to the right language pair. Users should be able to pick the language of such a file themselves, from a list that offers every language once, sorted by name. The file's name and its declarations must still take priority over the user's pick, so that a stale or wrong pick never overrides what the file itself says.

Today DetectLanguage takes a path and the file's lines. It returns LanguageFromPath when that is known and otherwise falls back to LanguageFromDeclarations. There is no third source, so a file like "strings.ini" with no LanguageName or LanguageID line stays unknown. The memory and the status line then have nothing to narrow suggestions by. The need is for a user-supplied code to serve as the last fallback.

I extend DetectLanguage with a picked code that defaults to empty. Existing callers stay unchanged, and the order stays path, then declarations, then the pick run through LanguageFromCode. An empty pick or a code that maps to no language, such as "xx_YY", must still give an unknown language, and I rely on LanguageFromCode for both. I don't store the pick inside the path or declaration logic, because keeping it last is what guarantees the file's own evidence wins.

For the picker I add PickableLanguages. It walks QLocale's languages from just after C up to LastLanguage and maps each through languageToCode and LanguageFromCode. It drops unknown results and duplicates, because several QLocale entries can land on the same Language. It then sorts with localeAwareCompare on Name. The UI side, meaning a dialog and a menu entry that remember the pair's pick, is handled elsewhere.

The tests need to pin down four things. A file name wins over a pick, a declaration wins over a pick, the pick ("pt_BR") is used when nothing else tells, and an empty or bogus pick yields an empty code. For the list, the tests check that it has more than 100 entries, that no code appears twice, and that common codes such as de, ja, pt, ru and zh are present.